The struct passed to EnterStageLoad and StartStage is named as if it were the start of a stage. It actually describes what the stage-load scene should load and with which settings: stage, difficulty, checkpoint, optional lives and common enemy images. Rename it so the name says what it is and call sites read correctly. Behaviour must not change.

StageStart holds a stage number, difficulty, checkpoint, an optional lives value, a commonEnemyImages flag and possibly other fields. EnterStageLoad copies these into gStageNumber, gDifficulty, gCheckpointIndex and, when present, gLives. It calls LoadCommonEnemyImages if asked, then sets gSceneState to SceneStageLoad. The stage itself only loads on the next frame. So the value does not start anything; it is a request to the load scene. The name also clashes with StartStage, which takes a StageStart, and "start" makes readers think of a checkpoint or position. I prefer StageLoadRequest over options such as StageConfig or StageParams, because it ties the value to SceneStageLoad and to the deferred timing.

This is a pure rename. I also update the parameter name to request and adjust the comment wording. Default member values, the order of assignments and StartStage's return condition (RunFrame() && gSceneState == ScenePlaying) stay the same. Every other file that builds a StageStart, probably including designated initializers in tests and shell code, still needs a look and an update. There is no new behaviour to test. The existing tests compiling and passing is the check.